The NTv2 datum grids live in process-wide slots. Each slot opens its file the first time a point needs it, tries again after a failed open, and then stays filled until someone clears it by hand. Because of this, a conversion's result depends on what earlier runs did and on when a file appeared or vanished. Converting a point can touch the disk, and the shared state makes concurrent use unsafe. I want each conversion run to decide once, up front, which grids it needs and whether they are available. After that, converting points should be pure, repeatable computation that is safe to call from many threads.

Right now the grid legs go through applyAgdGridShift and applyGda2020GridShift. applyAgdGridShift takes a source and target datum, applyGda2020GridShift only a target; each takes a folder prefix, writes into an out parameter, and returns whether a shift was found. Behind them is a table of global slots, reached through gridSlot(GridSlotId), that fill lazily. The test suite describes this in plain terms: a missing file falls back to the parameters and is "tried again until it opens". Once a file opens it is held, even if the file is deleted afterwards, and only closeDatumGridSlots empties the table. The fixture derives from testing::GridSlotTest, probably so the slots can be reset between tests.

The real problem is that the shared mutable state sits underneath a per-point call. The first point that needs a grid pays for the file I/O. A retry on every miss means every point outside coverage, when the file is absent, goes back to the filesystem. Two threads converting at once race on the slots. The outcome of one run also depends on which runs came before it. A Converter built from ConversionSettings fixes this. It settles everything when it is constructed: which grids the datum path needs, each opened once from gridFolder and owned for the Converter's lifetime. A grid that is missing or refused stays missing for that Converter, and convert() only computes.

I could keep the slots and add locking, or leave in a "reopen if missing" check. Either way, convert() would still depend on the filesystem and on history, which is exactly what I want to get rid of. With ownership in the Converter, the grid leg itself can be a small pure function. shiftByGrid takes a GridFile pointer (possibly null), a position, and a forward flag, and returns an optional GridLeg holding the shifted position and the sub-grid that served it. A null grid and a point outside the grid both come back empty, and the caller then falls back to parameters. The choice of which grid belongs to which datum pair moves into the datum path.

That changes what this test file has to check. The single-leg cases no longer need source and target datums. They only need a grid and a sign, so they collapse to forward and inverse for each of the three grids. Each case opens its fixture grid directly with openGridFile and checks the position. It also checks that the reported sub-grid is the file's first one. The inverse check stays the same in substance: the shift is taken at the given position with no iteration, so a round trip misses the start by the change in the planar shift. The outside-the-grid test loses its slot assertions. It gains a null-grid case, and it confirms that the same open grid still serves the next point that falls inside it.

The lifecycle test gets rewritten around Converter. I build one before the AGD84 file exists. Its gridState should say the grid is needed but null, and it must still give the bit-exact parameter result after the file is written. A second Converter built once the file exists must keep returning the gridded result after the file is deleted. For that same Converter, the AGD66, GDA2020 and AUSGeoid2020 states should not be flagged as needed. The unreadable-file test drops its slot check and keeps only the fallback result. The empty-folder test goes through transformDatum with an empty prefix, because there is no longer a folder-taking leg function to call. The dispatcher tests keep calling transformDatum with a folder, so I still need to confirm that path opens its grids per call.

The fixture becomes a plain ::testing::Test, since there are no slots left to reset. The includes of grid_slots.hpp and transform_datum.hpp come out, and memory and optional come in. The header comment needs rewording to describe the new lifetime. I also need to check that GridSlotTest and any other users of the slot functions are removed or migrated in the other tests.